The ManagerStatus test for position text has an assertion for exactly 100 hours. It adds no coverage beyond the INT64_MAX and INT64_MIN cases, which already show that the hours field grows past two digits. Drop the redundant assertion so each remaining check pins a distinct formatting behaviour.

Manager::PositionText turns a sample position and a sample rate into a sign, then hours, minutes, seconds and milliseconds. The test already covers several behaviours. Values are truncated, not rounded: 95999 at 96000 gives " 0:00:00.999". The minus sign is dropped for magnitudes under a millisecond: -95 gives " 0:00:00.000". A zero rate gives all zeros. The 64-bit extremes print hours of 2562047788015. The " 100:00:00.000" assertion only shows that hours are not held to two digits, and the INT64_MAX and INT64_MIN lines show that far more strongly.

I am choosing to delete that one assertion rather than rewrite or move it, because nothing it checks would be lost. The remaining PositionText cases still pin truncation, sign suppression, the zero-rate guard and both extremes. The GetPositionText check against "-0:00:01.500" on the rig stays as it is. I don't expect any production code to need changing, but I should confirm that no other test depends on this value.